The plant-typical grading line in the workbook shows stored passings that are no passing at all. If a stored grain composition holds "12a", "101" or "-3" for a sieve, that text lands in the sieve's position as if someone had entered it. A tolerance range is then built from it: "12a" is read as some number, and a passing of 101 gives a range above 100. A passing that is not a number from 0 to 100 should count as no value. Its sieve position and its tolerance range should stay empty.

Today BildeWerktypischeSieblinie splits the composition into "sieve passing" items. It stores the second field under the formatted sieve key without looking at it, and WerteAnSieben then places whatever text is there. BildeToleranzbereiche takes each non-empty value and each tolerance, reads both with LeseZahlMitPunkt and writes "wert-tol" and "wert+tol" with no decimals. Nothing there asks whether the text is a number, or whether the number can be a passing at all. So a malformed or out-of-range stored passing turns into a plausible-looking grading and tolerance band that nobody entered.

The catalog already describes the possible range of the plant-typical tolerance rows under "ZWSIEB_B0", and MoeglicherMesswert reads a text as a number ("," or "." as the decimal point) only if it lies in that range. I wrap this in a small MoeglicherDurchgang helper, so the bound comes from the catalog and is not hard-coded here. I use it in both places. In the grading line, a failing passing is simply not entered in the map, so its sieve stays empty. In the tolerance ranges, the value goes through MoeglicherDurchgang, and the tolerance goes through ReadTypedNumber rather than LeseZahlMitPunkt. A range is written only when both read. The ";" separator is still appended either way, so the later positions keep their places. An empty value already gave nothing before, and it still does.

The new input check, PruefeDurchgangEingabe, keeps such values out of new entries. Old stored data still needs this tolerant reading. Tests should cover: "12a", "101" and "-3" leave their sieve empty while neighbours stay; "12,5" and "12.5" both count as passings; a bad value or bad tolerance yields an empty field between intact semicolons; and the limits of the catalog range are still accepted.